The test sources are formatted inconsistently. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. Some lines run past the column limit. Closing-namespace comments and trailing comments use one space where the style wants two, and brace placement and include order vary. I want the test files brought into one consistent layout with no change in behaviour, so that diffs stay clean and reviewers can focus on logic.

In this tokenizer test file, the `Tokens` helper splits two one-statement `if` bodies onto their own lines: the one that stores `*balance` and the one that appends a space to `joined`. The loop over `cases` in `CutsFormulasIntoTokens` puts its `EXPECT_EQ` on a separate line too. The closing `} // namespace` has a single space before the comment. Other test files show the same drift. They have overlong argument lists and string literals, opening braces on the same line as function signatures, one-space trailing comments, and an include order that puts "geometry/CubicSegment.h" before "PathFixtures.h".

I want the whole test tree formatted to one style rather than hand-fixing single files, so that it stays consistent later. The target style joins short single-statement bodies onto one line and puts two spaces before trailing comments. It wraps at the column limit, places function braces on their own line, and sorts includes. Every edit here is whitespace or layout only. No token, string content or test case changes. The only check is that the tests still build and pass unchanged. Wrapped string literals in other files probably need a look, to confirm the adjacent-literal concatenation keeps the exact same text.